The editor code in this file and the related GUI code is hard to read in places. Some switch cases carry their statements on the same line, and some expressions and function bodies run past the line width used elsewhere. I want this code brought in line with the project's usual formatting so it stays readable and diffs stay small. Behaviour must not change.

Right now isPageOpen packs each case label and its return onto a single line. The show lambda inside pageTab does the same with each setter call and break. In the related GUI code, the page list in the writeSnapshot loop wraps at an awkward point. loadProgramFile and saveProgramFile are one-liners that run long. The ternary in sectionDisplay is broken in an odd place. None of this is a bug. It is layout that no longer matches the column limit and the one-statement-per-line style the rest of the code probably follows.

I am only reflowing the code: each case body goes on its own line, each long one-liner becomes a normal body, and the ternary breaks before the ? and the :. I am not rewriting the switches as lookup tables or collapsing them, because that would change logic in a change meant to be cosmetic. The page order and the bounds checks in sectionDisplay stay exactly as they are. No test is needed beyond the existing build and tests still passing. The build should show the code compiles.